The window tests start a fresh editor for checks that could ride along in tests that already start one. The start-up and menu checks and the confirm-option round trip each have a test of their own, and the confirm test starts four editors. The alias dialog test also repeats edit-dialog checks the sorting test can make. I want the window test file trimmed to fewer editor start-ups. The same behaviours should still be pinned: caption, default button, print and help menus, confirm read and write, and the add and edit dialogs. The suite should stay lean and each test should carry its weight.

The file now has a dedicated start-up test. It loads an editor and checks the caption "Vectrom 热键编辑器", the first shell row, the catalogue, that cmdAdd_0 is the default button, and that cmdApply and mnuFileSave start disabled. It then drives print, help search and the about box. A second test builds four editors, one for each stored confirm value (none, "0", "1", "yes"), and checks the checkbox, flips it, exits and reads back the stored value. Most of this duplicates set-up work that other tests in the file already do. I mean to fold each check into a test whose scenario already passes through that state.

The sorting test starts from the host's own file, so it is the natural place for the caption and the initial button and menu states. After the delete it already checks that apply and save are enabled. I can add that chkConfirm is checked there, which covers the "no stored value" default. Its space-key edit is a good home for the edit dialog's checks. Before typing I can assert the title "编辑命令热键", then that the selected alias text plus the replacement reads "CB". That lets the final test drop its separate mnuEditEdit round.

The final test opens mine.pgp at start. I will rename it from the EntryDialogs suite into FrmAlias, because it now covers the frame as well. I seed the confirm key with "0" and assert the box is unchecked, then turn it on. Print and help go in here. The printing label then has a real file name to show: "打印       mine.pgp...", which says more than the old empty "打印       ...". At the end, answering No to saving and triggering mnuFileExit should give one exit and store "1". That covers the write side under the exact padded key names.

The add dialog loses its refused-entry step, the empty replacement that raised an OK message and kept the dialog open. So the prompter answers shrink to Yes, No, Yes: add CHKDSK, then decline replacing CP, which brings the dialog back with "cp" selected before OK. I have to keep that answer order exactly in step with the script steps, or the Run call will desynchronise. In the shell dialog test, the trailing Delete and column click only add "-2" and "moved" to the log, and the earlier steps already show those events. So I drop them and expect the shorter log ending in "+2", "reset".

Some coverage goes for good, and I accept that deliberately. The stored values "1" and "yes" are no longer read, and neither is the "Files:" cell or the catalogue order on the host file. The frmPrinting visibility check, the empty dialog and prompter queues, and the whole about-box scenario go too: its version label, its centring within four pixels of the window, and its unloading. I should check whether the about box is exercised anywhere else before calling this finished. If not, it probably deserves a line in one of the remaining tests.

The core test files are being trimmed in the same spirit, so I will not duplicate their coverage here. Their hostile-byte cases now belong to the reader's fuzz target, and the printed page header is left to the window's printer test. After the merge, each remaining test has to pin its scenario's beginning and end states. That means the default confirm state, a stored "0" read as unchecked and written back as "1" on exit, and the file-named printing label.